The engine code still uses old T-prefixed type names. The record reader's status enum is TReadStatus, the header state is THdrState, and the field entry is TFldEntry. The engine header is also named after TCmpDbfG rather than after what it is. These names say nothing to someone reading the reader, the memo scan or the tests. I want the reader and the code around it to use names that describe the types. This is a pure rename: no behaviour changes, and the reader, memo scan and tests must build and pass exactly as before.

Today RecordReader holds references to a THdrState and a vector of TFldEntry. It reports how the current record came out as a TReadStatus with four values: Whole, Partial, Completed and Failed. The implementation file includes "engine/TCmpDbfG.h" to get those structs. The names are opaque. The T prefix carries no meaning, and TCmpDbfG tells a reader nothing about the engine it declares. That is the whole problem. The logic in TakeRecordText, IsCutLastRecord and FieldValueIn is fine and stays as it is.

I'm renaming the types to HeaderState, FieldEntry and RecordReader::RecordReadStatus, and the engine header to Engine.h. I chose RecordReadStatus over a shorter name like Status because the enum is used from outside the class as RecordReader::RecordReadStatus::Failed in the memo scan. A full name reads clearly at those call sites and avoids clashing with other status types. I'm leaving the accessor ReadStatus() as it is, since it already says what it returns.

Each file has to change together with the others. The reader's own header needs the forward declarations of HeaderState and FieldEntry, the enum, the constructor, FieldValueIn and the member types. The memo scan needs ScanTable's signature, its include and its comparison against Failed. The tests need the alias at the top, UseLayout's overloads, ReaderOfFile's members and every status assertion. The doc comment at the top of this file mentions THdrState::LastRecordCut, and so does the enum comment in the header, so both need updating or they will point at a name that no longer exists. Other users of the engine class and of the old include probably exist elsewhere, so I need to grep the whole project for each old name, including comments, before I call this done.

No new test is needed, because the behaviour is unchanged. The existing RecordReader tests should keep pinning what they already cover: Whole for complete records across blocks, records longer than a block, a grown file being read to its new end, and records cut short by the end of the file. Those tests compiling against the new names, and still passing, is the check that the rename changed nothing.